The same hex-digit-to-value helper is copied into several core sources, the hex entry editor among them. One copy takes `char` and another `char32_t`. They should become a single shared definition so the copies cannot drift apart. Parsing behaviour must not change.

Right now `parseHexDigits` relies on a file-local `hexValue`. It maps 0–9, A–F and a–f to 0–15 and everything else to −1, and the loop skips any character that yields a negative value. The password-text parser has a verbatim copy under the same name. The UID row parser has a near-copy, `hexDigit`, that takes `char32_t`. This is plain duplication. I'd rather not pick one file's copy and make the others include it, because none of those files is a natural home for it. A small text utility next to `Format.h` fits better.

Because the UID parser passes `char32_t` units and the other callers pass `char`, the shared `hexDigitValue` probably needs to take `char32_t`, or have overloads. With a `char32_t` parameter, a negative `char` converts to a large value and still falls outside every range, so it still returns −1. The mapping itself should be identical, so no caller changes behaviour. A test should pin down:
- mixed-case input like "aF09"
- skipping of non-hex characters in `parseHexDigits`
- −1 for boundary characters such as 'G', '/' and ':'